Two common patterns compile to more bytecode than they need. A plain assignment like `x = x + i` becomes a load of x, an add, and a separate store, even though `x += i` already has a single fused instruction that does the same thing. A `switch` with number-literal case labels spends several instructions per case: load the temp, push the literal, strict-compare, conditional jump. Both should compile to tighter code and run faster. Results must stay exactly the same as the tree evaluator's, including when a variable stops being a number partway through a loop.

In `assign`, `OP_ASSIGN` always calls `emit_right(b, I_STORE, ...)`, so `x = x + e` leaves an `I_LOAD` of x followed by an `I_ADD`, then adds a store. `x = x + e` and `x += e` both read x first and then add the same way, so the `I_LOAD` plus `I_ADD` pair can be folded into one `I_ADD_TO` on the same cell. I only do this when the last two instructions really are that pair. That means `b.code[n-2]` is an `I_LOAD` of cell c and `b.code[n-1]` is an `I_ADD` whose right operand is not `R_STACK` and has no `mod`. There must be no `pendMod`, and `b.fence` must sit at neither n nor n-1, so no jump lands between or after them. The load takes over the add's right, rcell and k. Then `b.f->n` and `b.depth` drop by one, so the stack accounting matches the single instruction. Doing this as a peephole in `assign` lets the expression compiler stay as it is.

For `switch_stmt`, each case currently loads the temp, pushes the label through `number`, runs `I_STRICT`, and ends in `I_JTRUE`. When the label is an int or float literal, I build its cell and emit a new `I_CASE` instead. It compares the temp cell against k and jumps to imm. Its position goes into `caseJump[p]` the same way the `I_JTRUE` did, so the later patching should still work, though I still need to check that patching writes imm. Any other label keeps the old path.

The new opcode also needs an enum entry, a dispatch label with the count assertion bumped, and a handler. The handler has to match strict equality: int against int, float against float. The existing switch test already covers a 2.5 label. I am adding a test where x is a number at first and becomes the string 'a'. That pins down string concatenation through the fused add, compared against the tree evaluator.